While a reception records frames, a sync that makes the recording durable now blocks the receiving loop until the disk finishes. On a slow card or a busy disk this stalls reception. The disk wait should happen apart from receiving. A sync that fails must still stop the reception and mark it Failed with the write error.

Today SyncWhenDue works out from SyncDue whether a sync is due, which is at most once per kSyncInterval while frames come. It then calls recording_.Sync() right there, and that waits on fdatasync. If that fails it stops the link, closes the recording and sets ReceptionPhase::Failed. Because the wait happens on the thread that services the link, a slow disk holds up reception. The Recording side now offers SyncInBackground, which hands the fdatasync to a thread of its own, and BackgroundFailure, which reports a failed background sync exactly once. So SyncWhenDue starts the sync instead of waiting for it.

One consequence is that a failure arrives late. I have to check BackgroundFailure at the top of every SyncWhenDue, and only while the recording is open. That check has to come before the due test, or a failure would go unseen until the next sync falls due. The handling stays the same: stop the link, close, then Failed with OutcomeText. lastSync_ is still stamped when the sync starts, so the interval keeps its meaning. The close path keeps working because Sync() waits for any background sync and passes its failure on. A test should start a background sync and check that later calls report a failure exactly once. The reception-level failure path probably needs its own check too.